Rows marked as missing or unavailable are drawn in the default application font rather than the playlist's own font, so they look out of place. They should keep the list's font, only struck out or italic. The repair-report helper's name and comment also misdescribe it.

In `PlaylistModel::data`, the font role for a marked entry builds a fresh `QFont` and sets strike-out for `Missing` or italic for `Unavailable`. That discards whatever font the list uses, so marked rows fall back to the default. `setMeasureFont` already receives the rows' font but keeps only a `QFontMetrics`, and I can't reliably get the font back from that. So I'll store the font in a new member next to the metrics and start each marked row's font from it. If `setMeasureFont` is never called, the stored font is default-constructed, which matches today's behaviour. The test should check that a marked row's font family equals the list widget's font family, alongside the existing strike-out and italic checks.

While I'm here, `ListTools::tellDropped` is misnamed. It reports the whole repair message and only appends the dropped count when `dropped > 0`. Its header comment also talks about `changed` of `asked`, which are not its parameters. I'll rename it to `tell`, fix the comment, and update the callers in `relocateAmong` and `replacePrefix`.